The labels file is read and saved through Qt's own file classes, while program files now go through the project's shared file-handling helpers. The two should behave alike. A save should leave alone any labels file that it has no business replacing: one made read-only by its permission bits (even when running as root), one this process cannot read, anything that is not a regular file, and a symbolic link owned by another user in a shared folder. In that last case, loading should warn on stderr that label changes will not be saved. A failed read should fall back to the default labels.

Today readLabelsFile opens the path with QFile and reads at most kImageSize bytes. If the open fails it returns defaultLabels. A read error partway through is never checked, so whatever came back gets decoded as if it were good. writeLabelsFile asks QFileInfo whether the path exists, is a file, is writable and has any write bit set. It then writes through QSaveFile and commits. These checks know nothing about who owns a link or the folder it sits in. They also do not require that the file be readable, so a file the process could never read back might still be replaced.

The program file code now reads and writes through the safefile helpers. The labels file should sit on the same footing rather than keep a second, Qt-based set of rules. I convert the QString path once with QFile::encodeName into a local std::string, through a small localPath helper. For saving, I put the decision in mayReplaceLabelsFile, which works on the Destination returned by safefile::inspectDestination. Any refusal means no. A missing file means yes. For an existing file I stat the resolved target and require at least one write bit. Then I call faccessat with R_OK | W_OK and AT_EACCESS, so the effective ids decide and an unreadable file is also refused. Keeping the permission-bit test means a read-only file stays untouched for root too, as the old comment promised. The write itself becomes safefile::replaceFile, which returns an optional failure, so success is the absence of one.

For reading, I first check inspectDestination for an untrustedLink and print a warning to stderr that label changes will not be saved. The load itself still goes ahead. I open with InputFile::open with no size cap, since only a prefix is needed, and take readPrefix(kImageSize). If failure() carries a reason, I return defaultLabels instead of decoding partial data. The QFileInfo and QSaveFile includes go. The POSIX headers come in for stat and faccessat, and <cstdio> for fprintf.

Tests should pin down several cases. A missing file is created. A read-only file keeps its contents. A writable but unreadable file is not replaced. A directory at the path is refused. A link owned by another user in a shared folder produces the warning on load and is never written through. A failed read yields the defaults. I should also check that the error reporting in the program-file paths still reads sensibly now that both use failure reasons from the same helpers.